Names that are not valid UTF-8 are checked for single captures but not for recordings. A recording started with `record -o` under such a name and ended by a separate `stop` should write the file under exactly that name. Both commands should print the path byte for byte.

The test NamesThatAreNotUtf8AreUsedByteForByte checks one path. It builds a GBK-encoded name in a folder that is also non-UTF-8, captures to it, expects the output to be the path plus a newline, and `stat`s the file. Recording takes a different route. `record` keeps running while a second process issues `stop`, and both commands print the file name. Probably the name passes through some saved state or message between the two processes, and its bytes could be re-encoded along the way. So I want the same byte-for-byte guarantee checked for that route.

I'll use `throughShell`. The shell runs `record` in the background, sleeps a second, runs `stop`, then waits. The name is built inside the shell with `printf` octal escapes, so no layer turns it into text. The output must be the path twice, each on its own line, and the file must exist. The sleep is a timing assumption. Recordings now always write their first picture, so even a short run should leave a real file.